The layout engine keeps its per-render state (box table, box counter, fraction and index nesting levels) and viewer settings in globals. That makes tests depend on each other and forces fixtures to reset globals by hand. The formula test fixture should work against state owned by each test instance, with no global resets.

At present the FormulaTest fixture overrides SetUp to zero the global NivelFraccion and NivelIndice after the base setup. Its Lay helper also reads the global TablaCajas and ContadorCajas to record what the measure and draw passes produced. The engine is moving that state into an EngineState passed explicitly, and the viewer settings into a ViewerValues. Sibling tests already reach these through members S and V, which the base fixture probably owns, for example S.TablaCajas, S.NivelFraccion, V.DestinoImpresora, and ProcesarLinea taking S and V. The line layout entry already resets ContadorCajas, NivelFraccion and NivelIndice on its own state for each piece.

So this fixture reads S.TablaCajas(1) and S.ContadorCajas in Lay, and the SetUp override goes away. A fresh S per test should start those levels at zero, though I still need to confirm that EngineState zero-initialises NivelFraccion and NivelIndice. Measure and DrawPass presumably hand S and V to the engine as well, and that needs checking. Tests should still pin drawnTo equal to measuredTo, and the nesting levels back at zero after a line.